Every place that reads JSON from outside the process should refuse input nested too deeply, and in the same way. The helper socket's receive path has its own separate depth pre-check before parsing. It should use the shared guarded parse, so one rule covers every reader. A message nested too deep must still be reported as malformed.

Right now FramedSocket::receive reads the framed text and then calls support::jsonNestingWithin against helperwire::maxNestingDepth. If that fails, it throws a malformed HelperTransportError saying the message is nested too deep. Only after that does it call Json::parse inside a try block, which turns Json::exception into "Nachricht ist kein gültiges JSON". Meanwhile the other readers across the project are moving to parseOutsideJson and its OrDiscarded form. The socket is one place where the depth check sits apart from the parse. I fold it into parseOutsideJson<Json>(text, helperwire::maxNestingDepth), so the helper keeps its own limit and does not take the default.

The gate reports excess depth as JsonNestingError. I catch that before Json::exception and keep the existing German message, so what callers see does not change. The order of the catch clauses matters if JsonNestingError derives from the JSON exception type. I probably need to check that in the gate header. I still need to include the gate header. A test should send a frame nested one level past the limit and get the "zu tief verschachtelt" error. A frame at exactly the limit should parse. Broken JSON should still produce the "kein gültiges JSON" message.